The struct for a package member line in the package editor is called `PackageMember`. That name is too vague next to the other package types. It doesn't say that this is one editable row of the member grid: item number, name, price, quantity and total. Give it a clearer name everywhere it is used, with no change in behaviour.

`PackageMember` holds one row of the editor's member grid. That row has `nr`, `navn`, `pris`, `antal`, `total` and probably `moms`. It flows through `PackageDraft::members`, `PackageEditorScreen::setMembers`, `PackageScreens::addMembers` and `members_`, the `pickMember` dialog interface, and the load and save code (`loadPackage`, `savePackage`, `insertMembers`). The name reads like a domain entity, but the thing is a display/edit line. I'm renaming it to `PackageMemberLine` and keeping the fields, so every use is a mechanical substitution. I'm not adding a type alias for the old name, because a lingering alias would keep the vague name alive.

In this header that means the `setMembers` and `addMembers` signatures, the `members()` accessor and the `members_` field. The screen implementation, including the `upper_bound` comparator, the dialog interface, the draft struct, the repository functions and the test helpers and fake `pickMember` override all have to follow. Sorting, case-insensitive ordering and the stored columns stay exactly as they are. The existing tests just need to compile and pass unchanged in meaning. A new test would pin nothing extra.